The station can only drive one camera. Its run-cycle state lives once per process: the quit and reconnect flags, the main frame pointer and the camera address. So a second camera cannot run its own connect/disconnect cycle or window without stepping on the first. Each camera needs its own cycle state. A one-camera station must behave exactly as it does now, and closing the station window must end every camera.

Right now the run-state source file defines g_quit, g_reconnect and g_mainFrame as plain process-wide atomics. The camera address sits in a 32-byte char buffer behind a mutex, and cameraIp()/setCameraIp() copy it under that lock. The workers, the command handlers and the window all read those globals. That assumes one camera per process. I want each camera's cycle state to live in a per-camera context reached through currentCamera(). I keep the old names as references into the first camera's context (defaultCamera()), so existing code that touches g_quit and friends still works for a one-camera station without editing every caller. cameraIp() and setCameraIp() then delegate to the calling thread's camera. Their header comment has to say "the calling thread's camera", not a single global.

Once several cameras exist, one camera's g_quit no longer means the whole station is ending. So I add a separate g_stationQuit, set when the window closes for good. Callers that act for a specific camera, such as connectToCamera, disconnectCamera and MainFrameOnCommand, should use currentCamera() directly. The video stream's socket, codec block and checker probably need the same move into a per-camera object. Tests should check that g_quit is the same object as defaultCamera().quit, that setCameraIp on one camera's thread leaves another camera's address alone, and that the 31-character limit still holds.